Several demo site sources each keep their own private copies of small text helpers: HTML escaping, parsing a whole positive number, and stripping a prefix. The copies are already drifting apart in form. Keep one shared copy so that every demo page escapes and parses text the same way.

Right now this file defines WholeNumber and Consume in its anonymous namespace. WholeNumber parses the entire string with from_chars and returns the value only when the parse succeeds, uses up every character, and gives a result above zero. In every other case it returns 0. Consume removes a prefix in place and reports whether it matched. A second demo site carries identical copies of both, plus an Escape function. A third site has HtmlEscape written as a switch over &, <, > and ". These are the same helpers duplicated across files. I'm moving them into a shared demo/DemoText.h and having each file include it.

I'm standardizing on the name HtmlEscape, so the Escape call sites in the second site have to be renamed. The shared versions must behave exactly like the local ones. That means the same four escaped characters, and the same rule that zero, a sign, or trailing junk all yield 0. HexValue stays local. Tests should cover inputs like "0", "12a" and "" returning 0, and a Consume mismatch leaving the string unchanged.